The start-up and error-handling tests still read and write one catch-all `session` object from a test-side `session_state.h`, and clear it with `ResetSession()`. The library now keeps door-wide settings (configuration, error stage, logging) apart from the state of the current visit (line, mode, time, exit reason), so these tests are working through a layer that hides which half each field belongs to. I want the tests to set and check the library's own door and visit state directly, with the same scenarios and expectations, so the test-only catch-all can go away.

Today every test here reaches into a single `session` object. The stage-message test sets `ErrorStage`, `ConfigFileName`, `DropFileName`, `DropFileDir` and `LogSwitch` on it. The unwritable-directory test sets `MultiNode` next to `ErrorStage`. The general-report loop calls `ResetSession()` on each pass before setting `LineOpen` and `ErrorStage`. The sharing-conflict fixture sets `LogSwitch`, `LogInLine` and `LineOpen` together. Nothing in these tests marks which field describes the door as configured and which describes the caller's visit, even though the code under test treats them differently.

So I am splitting each use by meaning. Door-wide fields go through `krv::door`: `ErrorStage`, `ConfigFileName`, the drop-file name and directory, `LogSwitch`, `LogInLine` and `FatalReportDone`. Fields about the current visit go through `krv::visit`: `MultiNode`, `LineOpen`, `LocalMode` and `ExitReason`. `MultiNode` is a judgement call, since it comes from the configuration file. The other test files in this change put it in `krv::visit`, though, and here it decides how long to wait on a held file during a visit, so I follow them. The includes change to match: `krv_lib/door/door_state.h` and `krv_lib/terminal/visit_state.h` instead of `session_state.h`.

I could keep a thin `session` alias that forwards to both halves. That would shrink the edit, but it would keep the exact ambiguity I want gone. It would also leave a test-only header that has to track every later field move. Using the real objects means the tests exercise the state that production code reads.

Reset is the part most likely to go wrong. Wherever `ResetSession()` ran, I now need `krv::ResetVisitState()` and `krv::ResetDoorState()` both. If one is dropped, door fields leak between iterations. In the code-by-code loop that matters: `ErrorStage` and `FatalReportDone` from one case would silence or change the next report. I call both, visit first, in the general-report loop. The hang-up loop already clears `FatalReportDone` by hand on each pass, and that now goes through `krv::door`. Whether the `DoorStartupTest` fixture resets both halves in its own `SetUp` still needs a look. Probably it does, but these tests depend on that.

The same swap has to happen everywhere `session` was used: the command-line and config tests, the time-limit and start-up-flow tests, and the fuzz reader properties. In that last file, the `Run` helper and the error hook lambda report `krv::door.ErrorStage` back to the caller. Once nothing includes `session_state.h`, it and `ResetSession` can probably be deleted. Their removal needs a repository-wide check first.

The tests should keep pinning the same behaviour, with only their access path changed. The stage messages and their log copies must stay the same. An unwritable door directory should still end at once, without the multi-node conflict waits. The error file should be written at most once when `FatalReportDone` is set. A locked log should still be retried and used if released in time. If held, it should end at the twenty-sixth conflict, or after about three seconds in all once the caller has dropped carrier. If any expectation has to change to pass, then a field landed in the wrong half, and that is worth chasing rather than adjusting the test.